Choosing a user-defined template is slow and unreliable when the file is large. Highlighting a file reads and shows the whole of it in the preview, so a huge or odd file (even a folder or device) can stall the dialog. A file bigger than the editor itself accepts is not turned away. Pressing OK uses whatever was read at highlight time, even if the file has changed since, and then fills the new document slowly. The preview should be quick, and OK should use the file's current contents with the editor's own size limit.

Today `UpdateMemo` calls `TemplateLibrary::readFile` on every highlighted file, keeps the full line list in `m_userLines`, and puts all of it into `Memo1`. `OKBtnClick` reuses that cached list, and `TemplateLibrary::fill` clears the editor and calls `InsertAtCaret` once per line inside an `EditGroup`. So the cost of a big template is paid twice: once for a preview nobody needs in full, and once per line at insertion. Nothing checks that the path is a regular file, and nothing compares its size to the editor's limit.

I want to add a `readStart(path, maxBytes, text, error)` to `TemplateLibrary`. It refuses a path that exists but is not a regular file, reports open errors with the name from `SafeFile::shown`, and rejects anything over `MaxFileSize`. A `static_assert` will tie that constant to the editor's. It then reads at most `maxBytes`. If more remains, it cuts back to the last line break so the preview holds whole lines. It decodes with the same obeyed declarations that `readFile` uses, and drops one trailing newline. I would rather not stream the file into `Memo1` in chunks, since the preview only needs a start. The dialog keeps only the path in `m_userFile`. On OK it calls `readStart` with zero bytes purely to repeat the checks, then `readFile` for the real contents, because the file may have changed in between. `fill` becomes a single insertion of the lines joined with newlines plus a final newline. That is the same text as before, and an empty list inserts an empty string.

Some edges need care. A chunk with no line break, or whose only break is at index 0, is left untruncated. A directory or an oversized file must produce a message, not a preview. Tests should pin down the truncated preview, the too-large and not-a-file errors, and that `fill` gives identical text for many lines and for none.